Calling AlertUtil::flashView again on a widget that is still flashing should cleanly replace the first flash. That means one running animation and one opacity effect, and both should be gone once the flash ends. Today an older animation can linger or race with the new one, and the test relies on fragile timing waits.

The existing test flashes a widget, waits 200 ms, flashes again, then waits 300 ms and asserts the effect is still present before waiting for it to clear. That only checks timing. It does not check that the first flash's animation was actually stopped and disposed. If the earlier QPropertyAnimation keeps running, or its finished handler later removes the effect that the second flash installed, the widget ends up with stacked animations or a prematurely cleared effect. I want flashView to stop and delete any animation it previously attached to the widget before it starts a new one. The animation should be parented to the widget so it can be found and cleaned up.

The test should drop the sleeps. After the second flash it should flush DeferredDelete events so stale animations are really destroyed, then assert that exactly one QPropertyAnimation child exists. Once the effect disappears, which gets a more generous 5000 ms timeout, it should confirm no animation children remain, so the finished animation deletes itself. The final flashView(nullptr) call still checks the null guard.